Saving a large file through a temporary file spends most of its time waiting in the final flush. Today the system only starts writing once its own limits on unwritten memory are reached. The disk should be writing while the save still copies bytes, so the final flush has little left to wait for.

Right now filReplaceWrite hands the whole buffer to plat::fileWriteAll in one call. Nothing asks the system to write any of it out before filFinishReplace flushes. On Linux that leaves dirty pages in memory until the kernel's own thresholds are hit, so nearly all the disk work lands inside fsync. I want the platform layer to declare a hint beside fileReserve that asks the disk to begin writing a byte range already written to the file, without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, called only where that flag is defined. On Windows it does nothing. Like fileReserve, it stays a hint, but unlike fileReserve it returns nothing, because no result depends on it.

The header declaration needs to say exactly that. It is a request only, it has no effect where the system lacks one, and it needs an offset and count of bytes that are already written. Callers probably keep a running byte count to pass as the offset. Both implementations must exist, or the build breaks on one side. The Linux body should ignore a null file, a negative offset and a non-positive count. For filReplaceWrite, I split writes to a temporary file into 4 MiB pieces and request writeback after each full piece. In-place writes have no temporary file and stay as one call. Tests should check that pieces arrive in order after a small first write, and that a write failing part-way discards the save.